The input code reaches into the app's window-management header to find the game window's caption for the keyboard pad. Input should stop depending on that header, so it can be built and tested on its own. A caller should be able to name the window whose focus gates the keyboard pad, or leave it unset to mean input's own window.

Today `cInput::Refresh`, when `keyboardOnly` is set and there are devices, looks up the game window with `devices->FindWindowByTitle(windowTitle)`. Here `windowTitle` is the global buffer that `WinMain` fills with "Kaziro", and it reaches this file only through the include of app/WinMain.h. The app is being split into a play object and a net session, and input should not reach back into the app layer for a global. I will drop that include and give `cInput` a public `const char* windowTitle` member, null by default, to be set before `Init`.

In `Refresh`, a null title means the keyboard pad follows the focus of `window`, input's own window, so no lookup happens. The headless start-up sets the member to "Kaziro", and so do the keyboard-pad tests, since their fake devices probably find the window by that caption. A test should check that keys are read only while the titled window has the focus. A test with the title left null should also confirm that the focus check falls back to `window`.